The parameterised tests for AvailableCompartments are hard to read. Each case spells out its stored settings as a nested brace list of key/value pairs, so one case runs over several lines. The "all on" case sits in a separate shared map, and the cases hardly read as a table. The other settings-driven tests are moving to a short one-line "Key=Value;..." form, and these should match. Each case should read as one row: a name, the stored options, and the compartments offered. The same behaviours must stay covered. The error-naming tests below must keep working unchanged.

Today each SwitchCase holds a std::string description, a std::map of stored keys to values, and the expected offered string. The test walks the map and calls SetOption for each pair. The cases are built inline inside testing::Values, with a named-parameter lambda that returns the description. The all-on settings live in a separate kAllOn map. None of this is wrong, but the brace nesting hides what each case is about. The std::map also sorts its keys, so a case cannot show the order in which the settings were written.

I want the case table to be a plain array of rows, each holding three C strings: name, stored and offered. Stored uses the same "Key=Value;Key=Value" form the options-dialog tests are adopting. The test then hands that whole string to the memory store in one call, SetOptions. If the support MemorySettingsStore does not already have that, it needs to gain it, probably shared with the dialog tests that use the same format. I prefer this to a local helper that parses the string in this file, because the same format is spreading across test files and should be parsed in one place. Instantiation becomes testing::ValuesIn over the array. The name lambda wraps info.param.name in std::string, since gtest wants a string back.

The all-on row is the one I want to sharpen. I write its settings in the reverse of the compartment table order, from ShowCompartmentRequirements down to Parts. The expected offer still reads "parts,flow ports,parameters,allocatedTo,allocatedFrom,requirements". I rename it AllOnInTableOrder so the row itself shows that the output follows the table and not the storage order. That lets the test name drop "InTableOrder" and become OffersTheCompartmentsSwitchedOn.

The parsing edge cases matter here, because the rows lean on the values arriving unchanged. An empty stored string must mean nothing is stored, not one empty key. In NumbersAreConvertedToWholeNumbers, " 1" has a leading space that must survive, as must "1.0", "1.5" and "0.5". So the parser must split on ';' and on the first '=' without trimming either side. OnlyOneCounts stores "2" and "-1", which must also pass through as text. OtherKeysAreNotRead stores "Part" and "Requirements", near misses of the real keys, and they must reach the store verbatim. I keep every existing case and expectation so the coverage does not shrink.

Tidying follows from that. With no map left, the <map> include goes. I also drop the using-declaration for MemorySettingsStore and qualify it as testing_support::MemorySettingsStore at its two uses. The second use is in ExpectFailureNaming, which keeps calling SetOption with a single key and stored value, so its behaviour does not change. PrintTo stays, now printing the name, so failures still identify the row.

What the tests must still pin down: nothing stored offers nothing, and zeros offer nothing. Only an exact 1 switches a compartment on, where " 1" and "1.0" count as 1 while 2, -1, 1.5 and 0.5 do not. Partial sets offer only their members, in table order. Keys that merely resemble real ones are ignored. The renamed all-on row adds one new claim: the offer follows table order even when settings are written in the opposite order.